The command-line calculator knows the copy, cut, paste, paste:TEXT, sto:N and rcl:N tokens but refuses them as not available yet, and its --json output says nothing about the clipboard or the register menus. Scripted runs should be able to exercise these commands and check their effects.

Today the header declares StateToJson with only the document, so the JSON holds the state record's members, "lcd" and "stack_lines", and nothing more. Nothing there tells whether Paste is enabled or what the STO and RCL menus read. These depend on the command layer and the console clipboard, not on CTabrixDoc alone. The token parser maps the clipboard and register words to an Unavailable action. The session then rejects that action.

So I pass StateToJson a DocumentCommands and an IClipboard and include document_commands.h in the header. It reads the clipboard text and gives null when it holds none. It asks OnUpdateEditPaste for the paste state and asks the update handlers of registers 0 to 9 for their labels. The clipboard is opened and closed around the read, and a failed Open also gives null. Tests should pin the null case, paste_enabled after paste:TEXT, and the label arrays after a sto.